The student-data fuzz harness still passes its scratch folder to the loader through the CP1250 conversion helper. Host paths should be handed over as UTF-8, like the rest of the fuzz support code, so a temp folder with non-ASCII characters still points the loader at the files the harness wrote.

Right now the harness sets the student location either to "a:\\" for the diskette case or to toCp1250(dir.path()) + "/", with folder "07". That is the only reason it includes platform/encoding.h. The scratch helpers are moving to plain UTF-8: ScratchDir::write builds its file name with QString::fromStdString, and checkHostPath reads names with QString::fromUtf8. So the location string here should be UTF-8 too. Otherwise the loader and the writer could disagree about the folder name. A CP1250 conversion is also lossy for characters that encoding cannot hold. I will use dir.path().toStdString(), which gives UTF-8, and drop the include. This matches the other helpers rather than adding another conversion routine. I expect the storage side to read these paths as UTF-8, but I still need to check that.

The diskette branch keeps its fixed "a:\\". A test should run the harness with a temp directory whose path contains non-ASCII characters. LoadStudentData must then find the settings and results files that ScratchDir::write put there.